Finding duplicates among large files is slower than it should be. Every read block is hashed on the searching thread in one strictly serial chain. A search with only one size set runs with a single reader. The thread count the user asks for does not apply while scanning. Hashing should go faster per core, and the search and scan should use the threads requested.

Today BlockHash walks the block eight bytes at a time. Each step xors the word into the single running hash, multiplies by 0x9E3779B97F4A7C15 and folds with a shift of 29. Every multiply waits on the previous one, so a long block runs at the latency of one multiply per word instead of using the core's throughput. I want to keep the same mixing step but spread 32-byte chunks over four independent lanes. Lane zero is seeded with the length, as before, and the other three get fixed constants. The lanes are then folded together, and the existing 8-byte and single-byte tail loops run unchanged after the fold. I prefer this to swapping in a different hash function, because each lane mixes exactly as before and the change stays local. Hash values will differ from before. They are only compared within one search, but I still need to check that nothing stores them.

The speed-up only pays off if hashing runs in parallel. So SplitByHash should get its hashes from a new HashStretches that hashes on the reader threads. StartReaders should use tuning.readers even for a single run, and the CLI should set readers from options.threads before the scan. For edge cases, blocks shorter than 32 bytes skip the lane loop entirely, and lengths of 31, 32, 33 and 40 cross each path. Tests should pin that equal blocks hash equal, and that a one-byte change in any lane or in the tail changes the hash. They should also show that results are the same whatever the thread count.